When the station's database connection drops (a server restart or a network cut) just as an ear tag is read, the partly processed reading can stay on screen and be applied later, on top of what the operator did afterwards, such as pressing F2 or reading the next animal's tag. The result can be a wrong registration. The interrupted reading should be refused outright, and the animal on screen should stay as it was before the reading. Once the connection is back, the message band should say the code was not accepted and ask for it to be read again.

Today processaLido sets FLidoPorLeitor, arranges to reset it, and calls ProcessaCodigo directly. If a statement fails partway because the server has dropped the session, whatever ProcessaCodigo had already written to RegistroAbate, operacaoTela and the edtBrinco field stays there. The exception goes up, the station presumably enters its lost-connection state, and on the next input restabeleceConexao just shows "Conexão com o banco de dados restabelecida." Nothing tells the operator that the reading was lost. Worse, the half-applied state can be carried into a later step or a confirmation. So the problem is partial mutation that outlives a connection failure.

I'll save RegistroAbate, operacaoTela and the edtBrinco text before calling ProcessaCodigo, and wrap the call in a try/catch that rethrows. In the catch I restore those three only if TGlobal_Library::instancia()->respondendo() reports that the connection is gone, and I store the code in a new member so the reconnection message can name it. I rethrow so that the existing error and reconnection handling still runs. An ordinary failure while the connection is alive keeps its current behaviour. The other option would be making ProcessaCodigo transactional or checking the connection before each write. That would mean touching every step inside it. A snapshot at this single entry point is narrower, and it covers exactly the three pieces of state the reading changes. I still need to confirm there is no other state ProcessaCodigo touches that would need restoring.

In restabeleceConexao, when a reading was lost, I'll show the reconnect message followed by a request to read the trimmed code again, in red. I'll also add a technical note that nothing of the reading was used, then clear the stored code so the notice appears only once. With no lost reading, the message stays as it is today. The header needs the new QString member, and the source needs the U_Global_Library include.

The test should kill every other backend of the station's database with pg_terminate_backend through psql while the screen is at F2, then feed Dia14 as a reading. It checks that conexaoPerdida() is true, that no error is shown on screen, and that leuBrinco is still false. The next key press (F2) should reconnect, the band should start with the restored-connection text and mention Dia14, and the screen should still be at F2 with no tag read. Then a full next animal, Dia16Femea, must confirm as its own record: the count goes up by one, the last record carries its tag, and no record for Dia14 exists today.